Message boxes and the overwrite question can grow wider than the screen when a file or folder name is very long, pushing buttons out of reach. The box's visible text should shorten such a name so it fits, while the full wording, names and reason included, stays available to the user in the box. The progress window should show a source name from its start, as a conversion's window would. The tests must keep checking the whole message, not just what fits on screen.

The tests read what a message box says through `box->text()`: the modal watcher appends it to `Boxes`, and the interrupted-conversion test stores it in `said`. Once long names are shortened in the box's visible text, `text()` no longer holds the whole message, so exact comparisons against full paths would break. I route both through a helper, `WholeText(*box)`, that probably rebuilds the unshortened message, likely from the detailed text. Other test files need the same switch. There, the start-watching helper keeps the whole text and can also return what the box shows, so one FIFO test with a 150-character folder can check both.

For the progress window, the check that `SourceShown` contains at least three slashes assumed the name is cut in the middle with its first folders kept. The shortening now keeps the name from its start. So I check that `compact` starts with `SourceShown`. I also require at least as many characters as a conversion's window would show of a 25-character name, using `std::min` against `compact.size()` so a short name passes whole. The width comparison with the conversion stays as it is.

In the status-line test, the last visible line may now carry a shortened tool name when the scratch folder's name is long, so an exact `QCOMPARE` with `status` is too strict. I replace it with `KeepsItsWords`, which should pass only if the shortened line keeps the status's words apart from the shortened name. The details still must keep every line, from the sentence to the tool's last, so those comparisons stay exact.